Setting a profile value can write a file that no longer reads back the same. A value with a line break ends the entry early. A ']' in the value of an entry whose key starts with '[' makes the line read as a section header. Such writes should be refused and leave the profile untouched.

Today the header says SetProfileValue fails only when the entry is missing, with code 2. Any other value goes to ProfileRewriter::ReplaceValue, which writes it in place as given. A value holding '\n' or '\r' splits the line, so text after the break parses as a new entry or junk. An entry key like "[unclosed" is harmless until its value contains ']'. Then the line reads as a section header, and the entries after it move into another section. Escaping is not an option, because the format has no escape for these. The honest answer is to refuse: return 0 with code 87 (invalid parameter) and change nothing.

The ']' check must depend on the key. A ']' stays an ordinary character in every other entry. I'll record the rule on SetProfileValue and note on ReplaceValue that callers pass only values SetProfileValue accepts. Tests should check four things. "x]" and "]" on "[unclosed" are refused. "a\nb=1" and "a\r" on Box1 are refused. The render is unchanged afterwards. "x]" on Box1 still succeeds and reads back.